Some screens use a tab control only to stack pages. The user should see the controls of the current page and never a tab strip, a page frame, or any way to switch pages. Today the tab control always draws its headers and frame, and clicks or Ctrl+Tab switch pages. We need a way to switch the headers off. The current page's controls must stay where they are, visible and usable.

TabControl is a thin QTabWidget subclass. Apart from its constructor it only adds PageOffset, which asks the style for SE_TabWidgetTabContents to find where pages start. So it always paints the bar and frame, and QTabWidget's own handling lets clicks on the bar and the Ctrl+Tab or Ctrl+PageDown keys change the page. The obvious lever is hiding tabBar(), but QTabWidget then lays the pages out without the strip. That would move the page widgets up and break positions computed with PageOffset. So I keep the bar in the layout and only make it inert. I add a headersShown_ flag and SetHeadersShown(bool), with headersShown() to read it. When the headers are off, the bar gets WA_TransparentForMouseEvents so clicks fall through to the tab control, which ignores them. An event filter on the bar swallows its Paint events. The flag also guards paintEvent, which skips the frame, and keyPressEvent, which ignores the event so it goes to the parent.

Calling SetHeadersShown twice with the same value must be a no-op, so the filter is never installed twice. Turning the headers back on removes the filter and repaints both widgets. The header comment goes in the class declaration. A test should check three things while the headers are off: a click on the strip does not change currentIndex, Ctrl+Tab does not change it, and PageOffset is the same as with the headers shown.